Several test files build the main test window with the bare number 0x6F as its frame flags. Some spell it inline, and others keep their own private copy of the value. Readers can't tell which frame parts that number turns on, and the copies can drift apart. The tests should share one named definition of the main window's frame flags.

Today the window mirror tests and the message box test pass 0x6F straight to TestFrame for the main window. The frame run and frame tests each declare a file-local kMainFlags set to 0x6F. The number means close, minimise, maximise, icon, size corner and one spare bit, but nothing at the call site says so. I'll define it once in the shared test header beside WM_TEST_STEP, as an inline constexpr built by OR-ing the HSK_ flag names. The comment will name the parts, so the intent is readable. Whether that OR actually equals 0x6F depends on how the HSK_ constants are defined, and that still needs a look.

Every use then switches to the shared constant, and both local kMainFlags definitions go away so there is one source. Frames that pass other values, such as HSK_CLOSE for the message box child, stay as they are. This is a test-only refactor with no new test. The existing suites should pass unchanged, which confirms the combined flags still give the same hit testing, maximise and button behaviour as before.